The torque curve tests read heavier than they need to. Each table-driven case declares its own one-off struct, the successful CSV read sits in a separate test that sets up its own temporary folder and compares point by point through inline arrays, and the step-curve check spells out two branches that assert almost the same thing. The other test files are moving their case tables to one lighter, shared style. I want this file to follow suit: shorter and easier to scan, while checking exactly what it checks today.

Today the rejection test declares a local Case struct with points, text and message. It loops over a vector of those and writes c.points, c.text and c.message throughout. The struct exists only to label three columns. The neighbouring test files are dropping the same kind of struct for tuples unpacked with structured bindings, so I'll give this table the same shape. It becomes a plain array of std::tuple of the point vector, the file text and the expected message prefix, and the loop binds points, text and message by name. Only the member comment is lost, so I'll keep one line above the table saying that the points are read directly when no file text is given. The loop body keeps its logic: it writes the file when text is non-null and otherwise calls FromPoints. It checks that the error starts with the message, and that a failed read leaves the Constant(42.0) curve untouched.

The successful read lives in its own test, ReadsCsvFilesWithCommentsAndBlankLines. It builds a second TempFolder, writes "torque.csv" and checks three points by indexing into std::array literals. That file name is the same path the rejection test already holds. I can fold the happy path into the end of that test, after the missing-file check, by writing the CRLF, comment, blank line and "+1e2" content to path. Then I flatten the curve's points into a vector of rpm and torque pairs and compare it to {1000, 90, 4000, 140.5, 6500, 100} with a single EXPECT_EQ. One vector comparison also covers the point count, so the separate size assertion goes away. On a mismatch the failure prints both vectors, which says more than an indexed loop does. Since the test now covers reading as well as rejecting, I'll rename it to say so: it reads CSV files and rejects unusable points while keeping the curve.

I need to be careful about reusing state. After the missing-file check, curve and error are the same objects that just took a failure. The ASSERT_TRUE on the read only streams error when the call fails, so stale text cannot hide a success. The points come from curve after a successful read, which should replace whatever was there. That matches the earlier per-case checks, which count on the curve being untouched only on failure. The exact equality of doubles is no looser than the earlier EXPECT_EQ on each field, and 140.5 and 1e2 are exactly representable.

With std::array gone from this file, the array include goes and tuple comes in. I should check that nothing else in the file still uses std::array, because if it does the include has to stay.

In the step-curve loop, two branches assert 100 up to 2000 rpm and 150 from 2100 to 3000 rpm. I can merge them into one condition with a conditional for the expected value. The ranges and tolerances stay the same, and the integer literals convert to double in EXPECT_DOUBLE_EQ. The monotonic check above it is not affected.

Test coverage stays the same after this. Every message prefix in the table is still checked, the missing-file message is still compared exactly, and the parse of comments, blank lines, CRLF endings, leading spaces and an explicit plus sign with an exponent is still pinned to the same three points. The step curve still has to hold flat at 100 and 150 over its plateaus and never decrease. If every assertion still passes and none was dropped, the restructure is sound.